At the end of a run, the report is decorated once, read back, and then decorated again before it is written. The second pass works out the identity and sorts the document all over again, even though the read-back value almost always equals the value already decorated. That is wasted work on large reports. The report should be written without redoing that work, and the output must stay exactly the same.

Today `write(path, record)` always calls `decorate` and then writes and indexes the result. In `run_inner` the value it receives comes from a report that was deserialized from an already-decorated value. So it gets decorated a second time, and that means computing the identity and sorting again. I want a cheap check that decorating the candidate would give the known linked value. I also want a write path that takes an already-decorated document as given. `write(record)` becomes a call to `decorate` followed by that path. The check must require `linked` to have a report `schema` and a `report_id`. It must also use exact identity, meaning member order and the bits of each number, not `operator==`, which ignores order and treats 0 and -0 as equal.

One edge case: when there are no context `source_refs`, `decorate` adds an empty `source_refs` array. So the candidate needs to gain that array before it is compared. If the check fails, the caller falls back to the full `write`. Tests should cover several things. The read-back candidate matches, and decorating it gives an identical result. A candidate with an extra member fails. A plain report decorated without an identity fails. A non-report document fails. A decorated report decorates to itself, member order included.